In BasicScript, any identifier that merely starts with "rem" (remaining, remainder, reminder) gets treated as a comment, so the rest of that line is silently dropped. Only the standalone word rem should begin a comment. That includes rem alone on a line and rem after a statement. Ordinary variable names like these must compile and run normally.

The BasicScript lexer or grammar probably matches the comment keyword as a bare prefix. Any token starting with "rem" is then swallowed as a comment up to the line end. That is why "remaining = 5" vanishes and the later Print(remaining) misbehaves. The fix is to require a word boundary after rem. The next character has to be whitespace, a line end or end of input, not an identifier character. I prefer this to special-casing the known names, because any name with that prefix can hit the bug. I still need to look at where the comment rule is defined and whether the match is case-insensitive.

The edge cases are rem followed by text, a trailing rem after a statement on the same line, and a bare "rem" immediately followed by CRLF. I'll cover all of them in one end-to-end test. It also uses remaining, remainder (with Mod) and a Dim'd reminder, and checks each case's printed output.